The tint and cross-fade effects can only be applied to a whole sheet: every backend takes just a width and a height and always walks every row from the top. We want to be able to run them on a horizontal band of rows instead, so a frame can be split into pieces that are processed separately, for example in parallel or only where something changed. Running the effect band by band must give exactly the same pixels as one full pass. Rows outside the band must stay untouched. Every SIMD backend and every tint drop strategy must behave the same way.

In this file, Tint is templated on the vector type V and a block count. It fills the tint constants K: target registers, then magic words, compare values or lookup tables, depending on the TTintPlan built from the mix. It then switches on Plan.Drops to pick one of four TintWith instantiations: None, Remainder, Compare or Lookup. TintWith hands Display, Landscape, W and H to TintRows with a lambda that runs TintBlock over Blocks blocks. The height is the only vertical information that reaches the shared row loop, so a caller cannot ask for part of the sheet.

The row loop itself lives in the shared helpers, TintRows for the tint and FadeRows for the cross-fade. The natural fix is to change what those helpers receive, a row range instead of a height. The per-block code does not care which row it is on, so that is the only place that needs to know about bands. I considered passing a bare Y0 and Y1 pair, but it doubles the integers in already long signatures and invites swapped arguments. A single TRows value keeps each signature the same length and gives the range one meaning everywhere. I also considered offsetting sheet pointers in the caller. That breaks down because the helpers address pixels through the sheets by row index, so the range has to be known inside the loop.

In this file the change is mechanical: Tint and TintWith take TRows Rows in place of H and pass it through to every TintWith call and on to TintRows. The constant setup and the choice of drop strategy do not depend on rows, so they stay as they are. The lambda and the width handling are also unchanged.

The same change has to go into every backend. The AVX-512 backend's Tint and CrossFade need it, as do its CrossFadeRows and the call into x86::ComparedFade. The NEON backend needs its CrossFade, CrossFadeRows and Tint changed. The SSE-style backend's CrossFade needs it for every slot/block variant of CrossFadeRows. The shared TintRows, FadeRows and ComparedFade must accept and honour the range, and every caller and any dispatch table declaring these signatures must be updated. Blur moves to an area description at the same time. It now reads its left neighbour at X0 - 1 rather than column 0 and loops Y from Y0 to Y1. Its interior bounds therefore become the caller's job, and the callers need a look to make sure they still keep one pixel inside the edges.

Edge cases include an empty band, a single row, a band ending at the last row, and widths that leave a partial block. The tail handling is untouched, but it has to keep working for every row inside a band. A test should apply Tint with each drop strategy (None, Remainder, Compare, Lookup) and CrossFade with each fade way. It should check that splitting the height into several bands gives byte-for-byte the same result as one full pass, and that rows outside a band keep their previous contents. The test should run on every backend available on the test machine.